The options dialog tests reach into the main window's internals. They ask it for its bookmarks window, switch its reading timer directly, and read back its file path, settings and display fields. The main window is being reworked: side windows are now made only when shown, and those accessors are going away, so the tests no longer fit. I want the same checks made only through what a user can see. That means the windows themselves, the caption, the display's look, the stored values and whether the reading timer runs. The dialog's guarantees must stay covered.

Today EveryControlIsStoredAndShownAgain turns the timer on in odd rounds with EnableTimer and reads it back with TimerEnabled. It reaches the bookmarks window through Bookmarks().hwnd(). HoldsTheProgramWhileOpenAndCancelKeepsNothing adds files with Bookmarks().AddList and checks which file is open with FilePath(). Its notion of "nothing kept" compares settings().FontName, display().strCurFontName, strCurForeColor and settings().ReadInterval. All of that depends on members the reworked main window no longer exposes, and the bookmarks window may not even exist until it is shown.

For the timer, I stop forcing it. In odd rounds I open a small log file, so the reading timer starts the way it does for a user. To observe it from outside I call KillTimer on the main window with kTimer1 and treat a nonzero result as "it was running". That check stops the timer, so I can only use it where stopping does no harm, which is after the dialog has closed. Each round starts a fresh main window anyway. The "before" value therefore cannot come from calling the same lambda. I build it from what the round sets up: running in odd rounds, plus the two topmost checks taken directly. I'll leave a short comment saying why the timer is only probed where it may stop.

Side windows are found by class name through OwnWindow, e.g. L"ZororuvBookmarks", L"ZororuvFileSearch" and L"ZororuvAbout". In the first test the bookmarks window exists only in some rounds. In the others OwnWindow probably yields null, and IsTopMost of that should read as not topmost. That matches the expectation, but I want to confirm IsTopMost copes with a null handle. In the second test all three side windows are opened through the menu first, so the lookups should find them. The list box comes from GetDlgItem on the bookmarks window with IDC_LSTFILELIST.

Files get into the bookmarks list by dropping them, the way a user does. The DROPFILES helper is leaving the program test file and probably moves into the shared harness, so I can call DropFiles here. The open file is read from the main window's caption, which shows the file name only. The check after the double-click therefore compares against the bare name built from the index plus ".log", not the full path. Inside the dialog I compare the caption before and after the blocked double-click, so the form of the caption does not matter there.

The "nothing kept" state becomes Snapshot() together with DisplayLook of the rich text control. Snapshot probably covers the stored values, including the read interval. DisplayLook should capture the font and colour actually on screen, which replaces the old display fields. I need to confirm both really include what the old tuple held, or a cancel that leaks a font change could slip through.

The tests should still pin down the same behaviour. The dialog shows what was stored. A refused interval stores nothing. While the dialog is open every listed window is disabled and a double-click on the list opens nothing. Afterwards the windows are enabled again and the double-click opens the dropped file. Only 設定 changes the state, which is why `state() == before` must be true exactly for the first three close ways. Timer and topmost state must come back to what they were once the dialog closes.